The trailing comments on the StartupRule enumerators are padded to a wider column than the longest name needs. This looks like hand alignment and does not match what the project's formatter produces. The comments should line up one space after the longest enumerator, so formatting checks stop flagging the block.

StartupRule lists seven enumerators, from Forced to CameraView, each followed by a trailing comment. Those comments currently start at a column several spaces past the end of the longest entry. The longest entry is "ReadForced," and "CameraView," is the same length. The formatter probably aligns trailing comments one space after the longest code on consecutive lines. It would rewrite this block, so the file keeps showing up as badly formatted. I'll shift every comment left so it starts one space after "ReadForced," and "CameraView,". I could widen the names or turn off comment alignment instead, but that would touch formatter configuration for a purely cosmetic block, which is the wrong trade.

Only whitespace changes here. The enumerator order, the names and the comment text all stay exactly as they are, so StartupRule values and the ValueFormat enum below it behave the same. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged after this edit, and that a build still compiles.